The program-resources test turns narrow strings into wide ones by copying each byte into a wchar_t. That is only correct for ASCII. A tool path or version string with non-ASCII characters would break the test. It should use proper UTF-8/UTF-16 conversion, as the platform code does.

Today kProgram is built from testing::toolPath("VelkInstall") with the std::wstring(begin, end) constructor. The local widen helper does the same kind of copy over strlen bytes. Both treat every char as a whole code point. So a UTF-8 build directory with accented or CJK characters would give a wrong path, and GetFileVersionInfo would fail for reasons unrelated to the resources. The version comparison has the same flaw in the same direction. It trusts that VELK_VERSION_STRING is pure ASCII.

The platform layer already has a wide-text header, platform/win32/wide_text.h, with toWide and toUtf8. I'll include it and drop the test-local helper. Converting the path with toWide is direct. For the version, I'd rather convert the queried UTF-16 text to UTF-8 with toUtf8 and compare it to the macro. Then a failure message shows readable narrow strings, and the wide literal is not built by hand. I still need to check that toUtf8 takes a const wchar_t* (or builds a wstring from it implicitly), and that cstring is no longer needed once strlen goes away. The test should keep checking that the version resource string equals the project version exactly.